Opening a column's filter drop-down on the replication log grid freezes the window while the distinct values of that column are gathered. With many rows this is a noticeable hang. The grid should stay responsive, show a busy cursor, and open the drop-down once the values are ready, as the main log grid already does.

Right now ShowReplFilterPopup sets a wait cursor and calls TZNReplFilterProxy::DistinctValues on the GUI thread. That walks every source row through index().data(), puts the texts in a QSet and sorts them with the proxy's collation, so a large model blocks the window. The log side already hands this work to TZNColumnValues, which runs a TZNDistinctValuesThread and emits Ready. So I'll generalise TZNColumnValues rather than write a second mechanism. A shared Start takes any TZNThread plus a callback that reads its values. A second Collect overload takes a TZNReplTableModel and runs ZNReplDistinctValues over a row snapshot from ZNReplRowsOf, using the system collation and the terminated flag. The main form gets a FReplColumnValues wired to the same popup.

With that in place, the synchronous DistinctValues on both proxies has no callers. I'll drop the log one too, which also removes this file's includes of ZNDistinctValues and QThread. The case that matters is the one where a second header click cancels the first run. A test should check that only the latest column's values reach Ready, and that a failed run emits nothing.